When a feed recipe fails, the failure analysis's characteristics table cannot show the feed type's ratios in force, such as Кальций/Фосфор доступный. It should list them with their bounds and actual level, so the user can see whether a ratio blocked the recipe.

Today characteristicsGrid writes one row per CharacteristicLevel. The comment is levelStateText(c.state), and minimum, level and maximum each go through fixedText with nine characters and two decimals. CharacteristicLevel is gaining a ratio flag and a defined flag, and the analysis will append ratio rows after the nutrient rows. A ratio needs different formatting. Its values are small quotients, so two decimals would hide them and I use four. A bound of 0 means there is no bound, so printing 0.00 would mislead. When the batch holds none of the denominator, the level has no meaning.

I'll add ratioText(value, shown). It returns fixedText with width 9 and 4 decimals, or nine spaces so the column stays aligned. I leave the comment empty when the ratio level is undefined. Ordinary rows remain exactly as they are. A test should check a ratio row with a zero minimum, an undefined level, and the four-decimal output.